Now that a cancelled library write holds the SysEx connection until its last dump is answered, the library load needs the matching guarantee spelled out. If a load is cancelled while a program request is outstanding and a new load starts before the synth answers, that late answer must not be stored in whatever slot the new load is waiting for. It may fill only the slot it names. Otherwise a new load could quietly put the wrong patch into the user's library.

The write side has to hold the connection after a cancel because a status reply names no slot, so a late acknowledgement could be counted for a new write's first slot. A program dump is different: it carries its program number. I don't want the loader to drain the same way, because that would keep the user waiting for no reason. Instead I want tests that pin down that the loader routes a late dump by the program it names. Before relying on that, I still need to check how the loader matches dumps to slots. The log format I expect, "LIBLOAD IGNORED program=… awaited=…", probably comes from there.

The test makes the sim hold back its answer to the request for program 37. It starts a load of 30..99, runs until the load is awaiting 37, and cancels. It then releases exactly one late answer and starts a new load. I'll parameterise over two new ranges, named through CaseNameFromWhat. In the first, the new load is 40..42: the dump for 37 arrives while 40 is awaited. It must be ignored and logged once, and slot 37 must stay empty. The status must read "Loaded 3 patches."

The second case is the subtle one: the new load is 37..38. The late answer for 37 arrives while 37 is awaited, so it legitimately fills slot 37 and the load moves on. The new request's own answer for 37 then turns up while 38 is awaited, and that answer is the stray one. It is logged as IGNORED program=37 awaited=38, and the status is "Loaded 2 patches."

In both cases every slot in the new range must hold the sim's program. library.filled[37] must be true only when the new range starts at 37. The LIBLOAD log must contain exactly the one ignored line.